Every request sent through the runner ends with a history row being written, and that write costs more than it should. Each send takes a connection from the pool and reads the connection's synchronous setting. It then sets the setting, runs the insert as a fresh statement, and restores the setting. That is several statements on the hot path of every send, only to record one row. History writes should stay cheap and still be committed before the answer goes back. A failed write must still never block the response, and concurrent sends must not interfere with each other's rows.

Today writeHistory does all its setup on every call. It returns early if there is no db_, acquires a connection, queries PRAGMA synchronous to remember the old value, and sets it to NORMAL. It then hands the long nineteen-column INSERT to Exec with a vector of bound values and finally restores the previous pragma. So each send costs a pool acquire, three pragma statements and a prepare of the same insert text. The insert itself is the only part that matters. The save-and-restore exists only because the connection goes back to a shared pool, and the lowered durability must not leak to other users of that connection.

The clean fix is for history to own its connection. If the runner keeps one connection taken from the pool and uses it only for history rows, the pragma can be set once when the connection is opened and never restored, because nobody else uses that connection. The insert can then be prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and each write becomes bind, step, reset. I considered preparing a statement per call on a pooled connection, or caching a prepared statement per pooled connection. Both keep the pragma dance or need knowledge of the pool's internals. A dedicated connection keeps it local to the runner.

This means the runner gains state: a std::optional<sqlite::Conn>, a raw sqlite3_stmt*, and a mutex to serialise writers, since sends can run concurrently and a prepared statement cannot be stepped by two threads at once. Opening is lazy. A small open helper returns true if the statement already exists, false if there is no db_ or the acquire fails, and otherwise sets the pragma and prepares. A close helper finalizes the statement and resets the connection. The destructor takes the lock and closes. Copying has to be deleted, because two runners must not share or double-finalize the raw statement. The header needs <mutex>, and the source needs <sqlite3.h> for the C API. I also rely on the Conn exposing its raw handle through Handle(), which I still need to check.

On binding, I compute every string before taking the lock, so UUID generation, JSON dumps and HistorySnapshot happen outside the critical section. Then I bind with SQLITE_STATIC. That is fine only because the strings live on the stack until after step and reset. I clear bindings afterwards so no pointer into dead memory lingers in the statement. The binding order has to follow the column list exactly: thirteen texts from id through test_script, then status_code, duration_ms and response_size_bytes as int64, then response_headers, response_body, and executed_at as int64.

Errors stay ignored, as before, because the answer must still reach the page. But a cached connection that has gone bad would fail forever. So if step returns anything other than SQLITE_DONE, BUSY or LOCKED, I close the writer and the next call reopens a fresh one. BUSY and LOCKED are transient contention, so it makes sense to keep the connection then and lose only that row. Holding one pooled connection for the runner's lifetime probably shrinks the pool for everyone else, and I should check that the pool size allows for that.

A test should send a few requests and check that one history row per send appears with the right column values, especially the numeric ones and the fallback to "local-default" for an empty workspace. It should also check that concurrent sends all land, and that a runner without a database still executes without error.